The info-box test class does its own window-set plumbing. It starts the window set and a modal watchdog in init, checks the watchdog in cleanup, and stops the window set when the test case ends. Every window-level test probably repeats this boilerplate. It should come from one shared base instead, so each test only keeps its own setup, such as swapping the web-address opener.

Right now TestInfoBox derives from QObject and holds a ModalWatchdog member. init() calls QVERIFY(StartWindowSet()) and starts the watchdog. cleanup() calls verifyNoneClosed(), and cleanupTestCase() calls StopWindowSet(). That is generic window-test lifecycle code mixed into one test. I'll move the class onto a shared WindowTest base from support/WindowTest.h, which probably owns the watchdog and the start and stop calls. The includes for ModalBoxes.h and WindowSetFixture.h can then go, along with the watchdog member and the cleanupTestCase slot. Whether WindowTest really provides cleanupTestCase as a slot still needs a look.

Ordering matters. In init, the opener override has to be installed before WindowTest::init() starts the windows, as it is today, so the opener is already swapped when the window set comes up. In cleanup, the previous opener is restored first and then WindowTest::cleanup() runs the watchdog check. Because the base init probably uses QVERIFY, a failure there would return early, so I keep the base call last in init. The existing tests stay unchanged and should still pass, including that the site opens only on "&Yes".